The desktop soak and the core soak each carry their own copy of the per-operation descriptor and resident-memory sampling, along with the end-of-run sampling. The two copies can drift apart. I want one shared implementation so both soaks measure process figures in exactly the same way.

In DesktopSoak::Run, after each operation clears the driver's boxes and the camera payloads, the code reads ProcessGauge::OpenDescriptors. When the operation number equals the warm-up count, it records descriptorsAfterWarmUp, seeds descriptorsMax and reads ResidentBytes. Past the warm-up it only raises descriptorsMax. After the loop it records descriptorsEnd and residentEnd. CoreSoak::Run does the same thing word for word. Every field it writes belongs to SoakFigures, so the natural home for this logic is a pair of methods there, SampleProcess(number, warmUp) and SampleEnd. A free helper in the gauge would still need the figures passed into it.

The behaviour has to stay exactly as it is. Operations before the warm-up record nothing, the equality case both seeds and samples memory, and later operations compare with std::max. Once the logic moves, this file no longer needs the ProcessGauge include. SoakFigures.cpp will need it, plus <algorithm>. A test should drive SampleProcess across the warm-up boundary and check that descriptorsMax is seeded at the warm-up and never reflects earlier samples.